The desktop tests each carry their own helpers for the virtual desktop. The XEmbed tray test parses the desktop's state file by hand to find tint2's pid. Other tests will need the same values, such as the display, and will need to give a portable copy of the program different data files than the fixed pair of countdown.ini and ral.txt. The aim is to share these helpers instead of copying them, and to keep existing callers working unchanged.

Today the virtual-desktop header offers start, stop, environmentFor and portableCopy. Anything else a test wants from the state file has to be read by the test itself. The tray test does exactly that: it opens the file, splits it into lines and slices "TINT2_PID=" off with a hard-coded offset of 10. portableCopy copies the program, its portable marker and a fixed array of two names, "countdown.ini" and "ral.txt". A test that needs a different set of data files beside the copy has no way to ask for it.

I'll add a small reader that opens the state file, reads at most 1 << 16 bytes and returns the trimmed value after the first line starting with key plus '='. It returns an empty string if the file can't be opened or the key is missing. Returning a QString and letting the caller convert keeps the helper usable for DISPLAY as well as for pids. For a pid, an empty string converts to 0, so the tray test's check that the pid is above zero still catches a missing key. Matching on key plus '=' keeps a key from matching a longer key that begins with it.

For portableCopy I'll add a trailing QStringList parameter whose default holds the same two names. Current callers then behave as before. As before, a listed file that doesn't exist beside the build is skipped quietly. The tray test switches to the new reader and takes kWaitMs from the shared kit. A test should check that stateValue returns the right value for a present key, an empty string for a missing key or a missing file, and that a custom file list copies only those files.